The NormalRole test CommandsAreAnsweredRepeatedOrGivenUp drives several full retry sequences in a row: silent retries, the longer command 8 waits, give-up cases and a successful exchange. Under sanitizers the whole test runs slowly, and whatever limit guards its waits seems to apply to the test as a whole rather than to each command. It can then trip or misbehave on slow builds. Each command's wait should have its own bound, so the test stays reliable under sanitizers.

The test opens a scope for each SendCommand call and uses a TTickDriver built from Settled(w) to count ticks. Each scope checks either the outcome alone or the tick count too, such as six RetryDelay periods for a silent controller or six SetDefaultsDelay periods for command 8. Those counts are simulated ticks, so they do not depend on wall time. The wall-clock guard on waiting, though, probably covers the whole test body. Command 8 alone waits 100 ticks per try, so the total adds up, and under sanitizers the sequence can exceed a single shared limit even when every command behaves correctly.

Rather than raise one global limit, which would only hide a real hang for longer, I want to reset the bound at the start of each command scope. A fixture helper, BoundWaits(), called first in each block before the TTickDriver is built, gives every command its own budget and keeps a stuck command detectable. I still need to check how the fixture implements this, so that calling it repeatedly restarts the bound instead of stacking them. I apply it to all four command scopes, including the successful one whose OnTick advances the controller clock. The existing tick-count and result assertions stay as they are and still pin behaviour, and the comment on the first call records why the bounds are per command.